Today the running service picks up a new configuration only when it is restarted, and a restart drops every connection. We want a reload to take effect in the running host without a restart. In particular, a changed log level should apply at once to each protocol app's own log and to its plug-ins' logs. Protocols whose entries did not change should keep running.

Today a protocol app remembers the host log's level in configuredLevel, and only when init runs. Plug-ins' logs copy that level at start. So after a reload, a protocol that keeps running still logs at the old level, and so do its plug-ins, until something restarts it. I am giving CProtocolApp a setLevel method for the reload path to call. It takes the app's lock, stores the new level, sets the app's own log, and then asks the protocol plug-in and each database plug-in for their getLog and re-levels those logs. Because later starts read configuredLevel, a restarted plug-in also gets the new level.

Each getLog call is a call into a plug-in, so I wrap it in plugin_calls::guard with faultOf naming the DLL and "getLog", the same way other plug-in calls are handled. A plug-in may return a null log, or it may return the app's own log, which is already set. I skip both cases. configuredLevel becomes an atomic in the header, probably because it is read somewhere outside the lock. A test should reload with a new level and check that a protocol that stays running, and its plug-ins' logs, report the new level. It should also check that a plug-in that returns null from getLog causes no fault.